When a worker thread hands work back through Application::After or RunOnMainThread, the work never runs. This happens, for example, after the pause before the camera opens. Scheduled work should always run later on the context's thread, or on the main thread when no context is given, whichever thread schedules it.

Today both After and RunOnMainThread pass straight to QTimer::singleShot with the given context. A timer can only be started from a thread with an event loop, and it belongs to the thread that starts it. So a call from a plain std::thread, or one with a null context, does not reliably land on the main thread. The continuation may be lost or may run in the wrong place. I want one rule: the context's thread runs the work, and with no context the QCoreApplication instance stands in, which means the main thread. If we are already on the target's thread, singleShot works as it does now. Otherwise I queue a lambda onto the target with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda starts the timer over there. The delay therefore starts counting only once the target thread picks the call up. I move work into the lambda and mark it mutable so it can be moved again into the timer. RunOnMainThread should just delegate to After so the two cannot drift apart.

A test should have a std::thread call After with a null context and a short delay, then join the thread. It should pump the event loop until the work has run and check that the work ran on QCoreApplication::instance()->thread(). Pumping needs a helper in the test support code.